Several source files each define their own private helper for ASCII case-insensitive lowercasing and name comparison. The copies have drifted in signature and edge handling: one takes a C string, one a length, one returns int, another unsigned char. The behaviour should be unified in one place so every caller compares names the same way.

In this file `AsciiLower` and `EqualNoCase(const std::string&, const std::string&)` sit in the anonymous namespace. `EqualNoCase` rejects strings of different length, then compares each byte after folding only 'A'–'Z'. Near-identical copies live elsewhere. One takes a `const char*` and stops at the terminator. Another takes an explicit length. Another file has its own key comparison that stops at a zero byte. I want this file to use the shared `lumetra::EqualNoCase` from frame/ascii_case.h through a using-declaration, so the call sites stay as they are.

The shared version probably takes string views, so the existing `std::string` arguments still convert. I still need to check that it keeps the same-length rule and folds ASCII only, with no locale and no handling of bytes above 127. A test should pin this down: "ABC" equals "abc", "abc" differs from "abcd", and a high byte matches only itself. The other files get the same treatment, including the prefix case in the polygon search and `CompareText` routing to `CompareNameKeys`.